Today every bundle extracted in a run gets its own fresh hidden directory inside UnpackDir. The directory is created before extraction and removed again once its files are delivered. For a run with many bundles that means creating and removing one directory per bundle, which is needless churn in UnpackDir. The run should reuse one extraction directory for bundle after bundle while delivery leaves it empty, and remove it at the end. If something cannot be delivered, that directory should be left with its contents for the sysop, and the next bundle should get a new one.

Right now ExtractInto calls CreateExtractionDir for each bundle. It runs the archiver there, then calls DeliverExtractedFiles. Through DeliverTree, that moves the files into UnpackDir and then removes the directory itself if it is empty. If no directory can be made, the archiver runs in UnpackDir directly. Because the directory is both claimed and destroyed inside one call, nothing survives between bundles, so reuse is impossible without changing who owns the directory.

I want a small RAII object, ExtractionDir, scoped to the run. It claims a directory lazily on the first Path() call and returns the same path until Release(). Release removes the directory only if it is empty and then forgets it, and the destructor calls Release. For this to work, DeliverExtractedFiles must stop removing the top directory. I'll split DeliverTree into DeliverEntries, which empties the directory but leaves it in place, and RemoveIfEmpty. Subdirectories still go through DeliverTree, so they are still removed. When some files are stranded, ExtractInto releases the directory. Because the directory is not empty, Release leaves it on disk with those files, and the next Path() claims a new one. The alternative of keeping per-bundle creation and just making it cheaper doesn't fix the churn.

There is one edge case to handle. A directory kept from an earlier bundle may have been removed behind the run's back, and then RunIn fails to enter it. So ExtractInto tries twice: after a failure it releases and claims a fresh directory. Only then, or when no directory can be claimed at all, does it fall back to UnpackDir itself. TreatBundle and RunExtraction need a work parameter, and the caller that loops over bundles probably has to own one ExtractionDir for the whole run. Tests should pin down several things: the same path is returned while the directory stays empty; a stranded file leaves its directory behind and the next call yields the next name; a directory removed externally is reclaimed; the destructor cleans up an empty directory; and Path() returns "" without an UnpackDir. The existing delivery test must now expect the empty directory to remain.